The function that writes a project as JSON has grown too long to read or review comfortably. It spells out the whole project block (version and version-info strings), the references array and each procedure's metrics object inline, so the order in which top-level keys are written is buried in detail. I'd like those sections pulled out so the top-level writer reads as a plain sequence of keys. The JSON must stay exactly the same: the same keys, order, values and nulls. The point is to make later additions to the format easier and less error-prone.

Today writeProjectJson writes every top-level key itself. Between the "project" and "references" keys it builds nested objects by hand. The project object holds exeName, file, name, title, a version object (major, minor, revision, text) and a versionInfo object of six unquoted strings taken from ProjectValues. The references array writes one object per ProjectReference with description, file, guid and version. Inside writeFile, each procedure's "metrics" key is either null, when procedure is negative, or an object with commentLines, complexity, nesting, parameters (the size of params) and statements. Other sections such as types and findings already have their own writers, though the closing totals block is still written inline.

Nothing is broken. The problem is readability and consistency. I'll follow the pattern the file already uses: small static writers in the anonymous namespace that take the JsonOut and the data they need, and a single call at each key. I'm not building a generic table-driven emitter. The keys are few and fixed, and the sibling writers are plain sequences of calls, so matching them keeps the file uniform.

For the project block, the writer takes the whole ProjectReport, because it needs projectFile, name and title as well as values. It binds values locally to v so the member calls stay as they are now. In writeProjectJson, v appears to be a local bound to the report's values, and it is used in the lines I'm moving. I need to check whether anything else there still uses it. If nothing does, I should drop it rather than leave an unused variable that the compiler will warn about.

For metrics I'll pass a pointer to the code::Procedure, null when there is no code. That keeps the "procedure < 0" decision at the call site, where the index is known, and lets the writer emit null itself. The alternative is passing the index plus the code, but that would tie the helper to writeFile's locals. One thing to watch is naming. The helper's parameter p is the code-side procedure, while in writeFile p is the report-side procedure whose name and scope are written next. Because they live in separate functions they don't collide, but the comment should make clear which one is meant. The index stays a size_t cast of procedure, exactly as now.

The edge cases are the ones the current output already has. A procedure whose code was not read must still produce a literal null under "metrics", not an empty object. An empty reference list must still produce an empty array. Version strings go through unquotedValue just as before. Key order inside each object stays alphabetical as written, and the calls that open and close objects must pair up exactly, since a missing endObject would shift every later key.

A test should pin the output byte for byte. I'd write JSON for a project that has references, version info filled in and at least one procedure without code, then compare it to the output from before the refactor. I'd also check that "metrics" is null for that procedure and an object with all five fields for one that has code. If the project already keeps golden JSON files, running them unchanged is the real check.